The event filter that quits the application once the maintenance window first paints is private to one source file, so other windows or tests that need the same "quit after first paint" behaviour cannot reuse it. Make it shareable, with unchanged behaviour for the maintenance window.

Today quitAfterFirstPaint installs a FirstPaintQuitter declared in an anonymous namespace. Its eventFilter waits for a QEvent::Paint on the watched object and removes itself from that object. It then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, so the quit runs after the paint is delivered, not from inside it. It always returns false, so the paint itself is never swallowed. Because the class is file-local, anything else that wants this smoke-test style exit would have to copy it. I'm moving it into its own header as QuitAfterFirstPaint, keeping the same parent-ownership constructor. The local class and the QEvent/QTimer includes then go away from this file.

The new class's source has to carry the exact same logic. That includes removing the filter before scheduling the quit, so repeated paints don't queue extra quits. It also has to be added to the build. A test should show a window, confirm that exec returns after the first paint, and confirm that the paint event still reaches the widget.